Building a scaled suite of ground-motion records means chaining several separate steps by hand: fit a scale factor for each record (least squares over a period range, or a match at one period), optionally keep the K best-fitting records within the scale limits, average the selected scaled spectra against the target, and find the smallest mean-to-target ratio. Every caller has to get the ranges and the order right. I want one call that takes the period grid, the records' PSAs, the target and a request, and returns the whole suite. It should also support leaving records unscaled and keeping every record.

Today the pieces exist as separate functions. least_squares_scale fits a factor over a PeriodRange and reports the log-space error. scale_at_period matches at one period. select_records sorts the records whose factor falls within ScaleLimits by mse_ln and keeps k of them, returned in index order. suite_mean averages scaled PSAs and refuses a target that is not above 0. smallest_ratio finds the minimum ratio over a range. Nothing ties these together, so every caller has to decide for itself which range the errors and the smallest ratio are taken over, and how to carry the selection through to the mean.

I will add one entry point that takes a request. In the request the scale rule is optional, and it is a variant of PeriodRange or a new MatchAt holding t1. The selection count is also optional, and ScaleLimits apply to the selection. The request form follows the three ways a user builds a suite: least squares over a range, a match at one period, or no scaling at all. An optional variant fits this better than separate boolean flags because it rules out contradictory combinations. The returned Suite holds every fit in input order, a selected flag per record, the range used, the mean and the smallest ratio. This lets a report show rejected records next to chosen ones.

The range needs care. If the rule is a PeriodRange, I use it for the fit, the errors and the smallest ratio. Otherwise I take the grid's periods above 0, from the smallest to the largest. If there is none, I fail with a message saying the grid holds no period above 0. With a MatchAt rule, I pass that grid range to scale_at_period so that its error is computed over the same span. With no rule, each factor is 1.0. The error is then mse_ln at ln_f = 0 over periods_in_range of that range, after check_lengths confirms that the sizes agree. This way unscaled records can still be ranked by fit.

Edge cases: an empty list of records fails early with "a suite needs at least one record", before anything else is computed. When no selection count is given, every flag starts true. When one is given, every flag starts false and only the indices from select_records are set, so that function's own refusals (k too large, bad limits) still apply. With no rule and a selection, every factor is 1, so the limits decide whether any record qualifies at all. That probably only matters if the limits exclude 1. suite_mean receives only the chosen PSAs with their factors, so the mean covers the selected records only.

Along the way I am also rewrapping a few long expressions in this file to the wider line width: the error term in mse_ln, the value_at_period signature, two fail messages and the stable_sort comparator. None of these changes behaviour. The header needs optional and variant included, and it needs the new types with comments on what an absent rule or count means.

Tests should cover all three rule kinds. Least squares should match least_squares_scale and use the rule's range. MatchAt should use the grid's positive-period range. No rule should give factors of exactly 1 with errors over the positive periods. The selected flags should follow select_records in the original record order, and the mean should average only the selected, scaled records. The smallest ratio should be taken over the suite's range. Refusals should be checked for no records and for a grid with no period above 0.